The test sources carry no copyright or licence notice at their head, so it is unclear who owns them and under what terms they ship. Some lines also run well past the width the rest of the code keeps to. Each file should state the Jabbly developers' copyright and GPL-3.0-or-later in a machine-readable way, and long lines should wrap to the usual width.

This test starts espeak-ng without its data and checks what that does to the process's locale. It opens with a comment explaining why it lives in a test binary of its own. Above that comment I put the two SPDX lines: the 2026 copyright for The Jabbly developers and GPL-3.0-or-later. These are the same two lines the other sources get, so a licence scanner reads every file alike. A free-form licence comment would not be machine-readable, and the SPDX tags are.

The other part is width. The guard class that compiles a C.CP1252 locale with localedef has two lines that are too long: the start call and the condition that checks waitForFinished and that LC_CTYPE exists. I wrap the argument list under the opening parenthesis. I break the condition after the || so the second test lines up with the first, as the Windows1252Locale code elsewhere does. Nothing else changes: the arguments, the 60000 ms timeout and the early return stay the same. A clean build and an unchanged test result should be enough to confirm the wrap changed nothing.